When the fill run counts the records a field pass will cover, it walks every record one by one, checks the stop flag at each record, and moves the progress gauge every few records. For large record counts that is a lot of wasted work, because a stop can only come in while the gauge lets events run. The count should cost about as much as the gauge's advances, and a gauge that can jump straight to its end should be able to. Stop behaviour must not change, and a test should pin it down.

Today `CountRecords` loops from 1 to `nSaetze`. Depending on the `StopTest`, it loads `lRunning` before or after each record, and it counts down to call `gauge.Update(step)` every `nGaugeStep` records. The only place a stop can actually arrive is inside `Update`, where the hosting gauge may process events. So between two gauge advances the flag cannot change, and the per-record work buys nothing. With a test before each record, a stop during the update after record 12 breaks at record 13, so the count is 12. With a test after each record it breaks right after record 12, so the count is also 12. The result is therefore simply the number of advances made times the step.

I plan to give `ProgressGauge` a virtual `Advance(times, increment, running)`. By default it calls `Update` in a row and returns early once `running` reads false. A gauge that cannot let a stop in can override it to jump to the end position and draw once. The null gauge just returns `times`. `CountRecords` then handles four cases. Zero records return 0. `StopTest::Never`, which the date pass probably uses, advances `nSaetze / step` times against a flag that is always true. For a flag that is already false, a test before each record gives 0, and a test after it gives 1, with one update only when the step is 1, as the old loop did. Otherwise it returns `nSaetze` if still running, or advances times step. While I'm here, `FillMemo` gets the same countdown instead of a modulo.

The test needs the test gauge to call a hook on each update, so I can press stop at a chosen one. With `nGaugeStep` at 4 and a stop on the third update, the character, numeric and logic fields should fill exactly 12 records, with 3 updates each. The date field should fill all 30, with 7 updates. `nVorhanden` should stay 30 and `lRunning` should end up false. The test must reset the gauges and the target file between cases, and restore `nGaugeStep` at the end.